Importing a Form 3CEB e-filing XML today wipes every stored row for the client and year and rebuilds the report from the file alone. Anything the XML does not carry is lost: the UDIN, clause 25New and its option, the page remarks, the extra particulars kept beside the department's fields, and the enterprise identification (type and number) on transaction rows. Re-importing a report's own exported file should leave it exactly as it was. The file should replace only what it carries, and everything else should stay. Identification should follow the enterprise by name, so a renamed enterprise starts with none.

Right now the importer treats the XML as the whole report. The test AnImportReplacesEveryRowOfTheClientAndYear states that behaviour outright. It imports the demo file into C003 twice and then compares rows through writtenRowsOf, a helper that drops the 1|3CEB|UDIN| and 12|3CEB|Opt25New| rows before comparing. The export/import round-trip test uses the same helper. So the suite already admits that an imported report loses what the file cannot hold, and it hides that by filtering those rows out of the comparison.

That loss is the problem. A user who exports, hands the file around and imports it back gets a report missing its UDIN, clause 25New and remarks. The report also loses the columns we store beyond the department's schema, such as the enterprise identification type and number on 11A/11B rows and the extra page 2 3CEB1 particulars. The page code now carries those identification columns and a checks module for them, and the demo data fills them in. So every import would erase data the user typed. The cause is probably the blanket delete by client and year before the rows are written.

I'd rather not keep wiping everything and then re-insert a list of protected points. That list would drift every time we add a stored-only column. What I want is for the import to replace only the points the file actually carries, and to leave every other point alone. Within a carried grid, the rows come from the file: a row the file lacks, like an inserted "Gone Ltd" on 11A, has to go. But columns the XML has no element for shouldn't come from nowhere. For the enterprise identification I plan to carry the old values across by matching the enterprise name. Matching by row position is fragile once rows are added or reordered. The name is what ties a transaction to an enterprise in the first place.

There are several edge cases. An enterprise renamed in the file matches nothing, so its identification columns (11 and 12 on 4/11B) have to come back empty. The unchanged Singapore row on 3/11A keeps "Others". Importing the same file twice must be idempotent. Importing a report's own file must change no row at all, including UDIN, Opt25New and 25New. The page 301 remark and the page 2 3CEB1 row must survive untouched.

This mainly touches the import in clsImpotXML3CEB. Its delete step and the way it writes grid rows both probably need a look, and it likely needs to read the existing rows before writing so it can match names. The test file needs ClauseStore to set up the extra rows, so its header comes in. writtenRowsOf goes away, along with the filtered comparison in the round-trip test, since the filtering now hides nothing.

The tests should pin down three things. First, a report's own file imported again leaves rowsOf exactly as before. Second, importing into C003 twice gives the same rows as importing once. Third, after adding a stale 11A row, a 25New option and row, a 301 remark and a page 2 3CEB1 row, one import removes only the stale 11A row: the row count drops by exactly one and everything else is identical. A renamed enterprise in the XML should give the new name with empty identification, while an unchanged enterprise keeps its "Others". All of this should run under both engines.